The TSV output of a single lookup is built by creating a temporary string for each escaped field and each whole line, then copying it into the result. It should be written straight into the output buffer instead. That avoids needless allocations and copies, and the bytes produced must stay exactly the same.

Right now runSingle's TSV branch calls a local tsvLine for every risk and rate row. That helper builds a fresh QString, adds tsvField(fields[i]) for each field (and tsvField itself allocates a new string per field), appends a tab between fields and a newline, and returns the line. runSingle then copies that line into out. So each row costs one allocation for the line, another when the newline is added to it, plus one per field. The shared helper file already has an appendTsvField that escapes into an existing buffer, but it sits in an anonymous namespace.

I'll add a public appendTsvLine(QString& out, const QStringList&) next to it and declare it in the header. It puts a tab before every field except the first, escapes each field in place, and ends with a newline. Then I'll drop the local tsvLine and call the new function on out. I'm keeping tsvField because other callers may use it. A test should check that the output stays byte-identical: empty fields, fields containing tab, CR, LF or backslash, an empty row list, and the "--" separator.